The cache cleanup confirmation warns only about Docker volumes. Other selected items that are more than caches, such as pipx venvs or Conda environments, are ignored, and the dialog still promises that projects are untouched. The confirmation should name each such item and say what it costs to get back.

Right now `AlertPresenter::selection` for `MainAlert::CleanCaches` scans the selected cache items for one that matches the path "docker:volumes". It passes a zero count, the size, `isRestorable = true`, and that single boolean to `CleanSelection`. The message therefore knows about one special case. Environments and installed tools pass as if they were plain caches. I want a single source of truth instead: `PathConstants::nonCacheContent(name, path)`, which returns an optional description of what an item holds beyond cache. Some matches go by name with an empty path, like "pipx venvs" and "Conda envs" in the gallery. So I call it with both `item->name()` and `item->path()` rather than matching on the path alone.

`CleanSelection` swaps the volumes flag for a `nonCache` vector, filled in selection order. The results view's safety card uses the same lookup, so the card and the dialog agree. The test should pin the exact message text for two items. It should also check that no "will not affect", "developer cache." or "source code" promise is left once anything non-cache is selected. A selection with no such items must keep the old wording.